Across the codebase, single-statement bodies of if, else and for are written without braces. This test file has several: the helper that sets a mark with an optional note, the helper that collects stored marks, the menu caption collection, the undo check, the restore comparison and the label-file builder. The style is inconsistent with the rule now applied project-wide, and it invites bugs when someone adds a second line under an unbraced loop. I want every such body in this file wrapped in braces, with no change to what the tests do or check.

The file is a test suite built on a RehearsalRig. Its helpers and test slots use the unbraced one-statement form in several places. setMark calls setNote only when the note is non-empty. storedMarks loops i from 0 below 10 and appends, for each index, the stored position and the "Note_%1" value, with a two-line continued expression under the for. The caption lambda walks mnuFile's actions. The restore check continues past unset marks. The undo test verifies that all ten marks are cleared. The many-labels test builds text from twelve numbers. None of these is wrong today. The risk is in editing. The storedMarks and label-building loops are worst, because their single statements wrap across lines and look like multi-statement bodies.

The same bracing pass is going through the other sources: the missing-track finder, SysInfo, the mark repository, the label parser, and the about-box test. This file should match them. The other option is to leave the tests alone and brace only production code. But the test files are now held to the same style, so consistency wins, and a later formatter or lint check would flag them anyway.

The edits must not change behaviour. Every brace has to enclose exactly the statement the unbraced form governed. In storedMarks both streamed operands belong to one statement inside the loop. In the label builder the whole concatenation, through the trailing "\n", is one statement. The continue in the restore loop must still skip only the position comparison that follows. I'll keep the existing indentation of the continuation lines so clang-format leaves them alone. Nothing outside this file needs to change for this part, though the other files' edits probably need checking too.

No new test is needed. The existing ones are the check: they should pass unchanged. That covers the File menu captions, the restored marks and notes, the undo clearing all ten marks, and the twelve-label import. A build with warnings on should show no new misleading-indentation complaints.